Right now the code that uses a radio family has to guess what kind of family it is from side answers. An empty speed list means "server", and which servers exist, their schemes, default ports, process names and advice text live outside the families. Address checks and frequency encoding are also done by callers. Each family should state its own nature: whether it is addressed, whether it counts in fives, its line speeds, its identity reads, and, for rig-sharing servers, how they are reached and started. Each family should also check addresses and encode frequencies itself. Then adding a family means adding one folder and nothing else.

The interface spreads what a family is across several virtuals: `ScanSpeeds`, `Addressed`, `Probes` and `SilenceBefore`. Nothing says directly that a family is a rig-sharing server. rigctld and flrig just return an empty speed list and no probes, so a caller probably decides "server" from that emptiness. Any knowledge of the server's scheme, default port, process name or advice has to live somewhere else, probably keyed on the protocol. That goes against the header's own promise that callers "never test which one it is". A family that frames by count has the same problem. It only shows up as a nonzero `SilenceBefore`, so a caller that wants to probe it before anything else would have to infer that too.

I'll collect the declared facts into one `FamilyRecord` returned by `Record()`. It holds `addressed`, `countsInFives`, `silenceBefore`, `lineSpeeds`, `identityReads`, `transmitRead` and an optional `ServerFacts`. Callers then read facts instead of inferring them. I'm keeping the record as plain data rather than more virtuals because these values never depend on session state. A record also lets a test compare every family's declarations in one place.

`ServerFacts` needs enough to find a server that is already holding a device. That means its process name, whether renamed builds such as rigctld-wsjtx still count, and its command-line options. The option list matters because a value must never be read as an option. rigctld accepts forms like -t4533, -vt 4533, and long options cut to a unique prefix. flrig does not accept abbreviations. So `ServerOption` has a name, an optional short letter (0 for none) and `takesValue`, and the record says which options carry the address and the port.

The port entry's parser still keeps its own copy of the scheme and default port. A test should check that each server record agrees with that parser, so the two copies cannot drift apart.

Addresses move into the family as well. By default `RadioAddress` trims the text and turns an empty box into "00". CI-V overrides it. It accepts at most two hexadecimal digits, upper-cases them because replies are matched on upper-case text, pads a single digit with a leading zero, and refuses anything else. `AddressRefusal` gives the operator the reason in words. `ControllerAddress` exposes the controller byte for families that have one and is empty otherwise.

Frequency gets the same treatment. `FrequencyCommand` carries both a hertz digit string and a packed BCD. rigctld parses the digits back into a number, and flrig loops over them and silently does nothing on a non-digit. Both are awkward. I'll pass `std::int64_t hertz` as the operator asked for it. Each family encodes it on the shared 10 Hz step through `family::SetFrequencyTens` or `family::HertzDigits`, and raises CatError without sending anything when the value can't be carried. With the struct gone, `<array>` can go from this header. The header now needs the port-names header for `PortKind` and the text header for `Trim`.

Everything that built a `FrequencyCommand`, or called `ScanSpeeds`, `Addressed`, `Probes` or `SilenceBefore`, has to switch to the record or to the new hertz signature. That probably includes the scan, the link, the doctor and the port list. I still need to find each call site. Every family needs a `Record()`: the two servers set `server` and `transmitRead`, and the serial families set their speeds and identity reads.

Tests should cover several things:
- CI-V: "5e" becomes "5E", "5" becomes "05", an empty box becomes "00", and "123" or "G1" are refused.
- rigctld: the sent frequency is ten times the tens value.
- Out-of-range frequencies: CatError is raised and nothing is sent.
- Servers: scheme and port agree with the port parser.
- Families that count in fives: `silenceBefore` is declared.